The Colours dialog (key R) lets me set the colour range, steps, the heights beyond the range and the hillshade's light, but not the height factor the flat map's hillshade uses. The only way to change how steep the map's relief looks is through other means. I want the dialog to have a field for that height factor. It should be filled from the current state and applied with the rest. A value that is not a number, or is not above zero, should be refused the same way as the other fields: the field marked, the reason given, and nothing applied.

The dialog test walks through a table of refused inputs. For each case it sets the low, high and steps fields, clicks Apply, and checks three things: the reason text, that the named field carries a style sheet, and that the state's RangeLow and ColorSteps are unchanged. Then it applies a valid set. The dialog is gaining an E_ZFactor field read into trial.ZFactor. That field must be a number, and the `!(trial.ZFactor > 0)` check refuses zero, negatives and NaN with "The height factor must be a number above 0." So the test table needs a fourth input.

I am adding a ZFactor column to each case. The existing cases use "1" so they still fail for their own reason. In Apply the z-factor check comes after the azimuth and altitude reads and before the colour range is set. I am not sure every earlier case would reach its own check before an empty z-factor, so filling every case with a valid factor avoids that. The new case sets empty low and high, steps "0" and factor "0". That should pass every earlier check and get refused at the factor, with E_ZFactor marked. RangeLow and ColorSteps must stay untouched, which the loop's existing assertion already pins.

Before the final valid apply I also have to set the factor back to "1". Otherwise the last loop case leaves "0" in the field and the apply would be refused. I long-wrap the steps case only to keep within line width.